The model checks for logging meters are scattered as literal model numbers (580, 560, 540, 520) and the suffix 'D', and they disagree with each other. The 580 is also the silent default before any meter is identified. The logger table headings, the T2 and dew point columns, the sample sizes and the decoding should all follow one shared description of each model, so that they stay consistent.

Right now LoggerModel defaults MeterModel to 580. twoTemperatures() is true only for 580, and dewPointColumn() checks ModelSuffix == 'D'. The sample table code builds its headings and cells from these. Elsewhere, DecodeSample picks 6 or 4 bytes by asking whether the model is 580, while sampleSizeFor gives 6 bytes for both 540 and 580. So a 540 sample counts as 6 bytes in one place and 4 in another. I want LoggerModel to ask modelTraits for logsT2(), and to ask isDewPointVariant for the suffix. The default becomes kUnidentifiedModel, so an unidentified meter no longer looks like a 580.

The 540 logs a third value that is never decoded, so its table keeps one temperature. I'm naming the predicate decodesT2 so nobody reads it as "has T2 bytes". A layout() helper gives the row builder a TableLayout. The dew point column only counts when T2 is decoded, and the row code also masks it by each sample's HasDp. Callers still using twoTemperatures(), such as headings and cells, have to move over. Tests should check headings and column counts for 540, 560, 580 and 580D, that an unidentified model gives no T2, and that a 540 sample needs 6 bytes to count as complete.